If `progDataDir` in omnetpp.ini resolves to the root of the file system, a run sets up there anyway. It would then make a folder for each kind of output at the root. Set-up should stop with a clear message that names the setting and asks for a folder of the run's own.

`RunFolderLock::take` builds the folder from `prog_data_folder(progDataDir)` and hands it to `FolderList::add`. That call only fails when the folder cannot be taken or its lock file cannot be made. Nothing checks whether the folder is "/". A value such as "/" or "/tmp/../", or a link that points at the root, probably passes, and the run then writes its folders and lock file at the root. A textual comparison would miss the `..` forms and the links. So I compare `resolved_path` of the folder with "/", using the same helper the identity checks now use, which makes the path absolute and normal and follows every link.

The check goes first in `take`, before any folder is added, so nothing is taken or made before the run stops. It uses `throwError` and the message names the value and the ini file, in the style of the other messages. The header comment on `take` needs updating to say it also refuses the root. Tests should cover "/" and a relative or link form that resolves to root, and expect them refused. A normal "progData/" should still be taken.